When an account's protection stops partway (cancelled or failed) and is run again, the journal resealing treats every row as still shared. Rows already in the sealed form get converted a second time, and every row's Modified is forced to the current time. Re-running should skip rows that are already sealed and leave their times alone. The conversion should decide each rewritten row's write time and learn which rows it rewrote, so repeated runs are harmless.

Today resealTexts selects Journal and Uuid for each id, continues only when the row is missing, then seals the text and writes it back. For live entries it binds rowWriteTime() as Modified unconditionally. Nothing checks whether the stored Journal is already sealed, so a second pass would reseal a sealed value, and every live entry gets a fresh timestamp whether or not that is wanted. I'll ask the conversion first: if conversion.leaves(row.text(0)) says the text is already in sealed form, I skip the row. Neither the update nor rowDone runs for it, the same as for a missing row. The write time moves to conversion.bindWriteTime(update, 3). The SQL becomes Modified = coalesce(?3, Modified), so binding null keeps the stored time rather than clearing it. After a successful update I call conversion.told(uuid), probably so the caller can track which rows changed.

The named-blob and record converters need the same three things, so all paths behave alike. In convertRows the cursor `after` has to advance before the skip, or a batch of skipped rows would loop forever. Tests should check that a second protection run leaves already-sealed journals byte-identical and keeps their Modified. They should check that a null write time preserves Modified, and that told fires once per rewritten row and never for skipped ones.